Printing a helper list (fertilisers, products, lessors and so on) should give a readable report that matches what the user sees in the window. It should contain only the columns that are currently shown. A column the user has hidden, such as the active ingredients in the plant-protection list, must not appear on paper. It should contain only the real entries, not the blank entry row at the bottom. Inactive entries should stay marked as they are on screen, and lists with many columns should come out in landscape so they fit the page.

The helper list windows already build a TableData through Table(). An existing test checks the headers, cell values and row count for the fertiliser list, and inactive entries show "(  )" in the first column. What I can't rely on yet is that this table actually ends up on paper the same way. The PDF needs the caption ("Liste Düngemittel"), the product names and the nutrient values. It must leave out the blank entry row at the end of the grid and skip any column whose width is 0, because that is how a hidden column is expressed in TableData.widths. Whether the grid report honours zero widths today still needs a look. I suspect it does not, since nothing pins it down.

The cleanest approach is to let the list window describe itself once, through Table() and Caption(), and have the shared grid report turn that into a page. Giving each helper list its own printing code would copy the column logic into many places. The orientation should come from the column count through a single rule in TFrGridReport3, so the fertiliser list, whose headers number 8, lands on the landscape layout. I expect the printing path to return a reason string when it fails, so a test can report why instead of only failing.

There are a few edge cases. Row count must stay at the number of real entries even when one of them is inactive. The inactive marker must survive into the print. The plant-protection list is the tricky one. It has 8 columns in the grid but fewer than 7 shown, so the layout decision and the column filtering must both use the shown columns and not the grid's total. If hidden columns still counted, or still printed as empty slots, a user-hidden ingredients text would leak onto paper.

The rest of the work is probably in the report code and in how THilfslistePSM fills widths for its hidden columns. The fertiliser window likely needs no change beyond what Table() already delivers. I also need pdftotext available in the test environment. The test runs it through QProcess with -layout, writing to stdout.

The test should pin down the following. Table() returns three rows with "(  )" on the inactive one. The layout chosen for that column count is landscape. Printing to a PDF in the test directory succeeds. The extracted text contains the caption, "Harnsto", "Kali", "P2O5" and "10.0". For the product list, column 6 has width 0, "Mittel A" is printed, and the hidden "geheimer Wirkstoff" text is absent.